Every windowing test builds its own headless display, a manual clock and a window system by hand, and repeats the same three lines each time. The program dialog test should use one shared headless test screen, so that the setup lives in one place and stays the same across tests.

Right now the parameterised ProgramDialogTest declares a HeadlessDisplay sized from the case's screen and cell, then a ManualClock, then a WindowSystem built over both. The dialog test, paint test, message loop test and screen painter test do the same thing, with small differences. For example, the screen painter gives the system no clock at all. I am gathering this into a shared HeadlessScreen in the test support code. The fixtures that already hold members inherit from it. A single test like this one just declares a local testing::HeadlessScreen with the case's screen and cell sizes. The local keeps the screen alive for the whole test body, which is what the three old locals did.

Once that is done, this file no longer needs the manual_clock or headless_display headers and includes the support header instead. Nothing in the body touches display or clock directly, so nothing else changes. The test itself should still check that every control ends up where the template places it, for each case.